A console line can be broken by whatever value goes into it. When an endpoint, topic, id or a server's text carries CR, LF or other control characters, Console::print passes them straight to stdout, the capture and the handler, so one call can end the line early and start a line that looks like the kit's own. Every line should come out as exactly one readable line at every destination.

Today Console::print takes the string as it is and hands it to the state, the observers and the queue. Any guarding happens at the call sites, and only in some of them. printableTopic, for example, swaps bytes below 0x20 and DEL for '?', which hides what the byte was. Fixing each caller would never be complete, because every formatted value is a possible source. So I want print itself to escape the text once, at the top, before any destination sees it. I rename the parameter to text and keep the local name line so the rest of the function stays as it is. With that in place, printableTopic only needs to shorten the topic.

I use visible escapes rather than '?', so a reader can tell what was there. CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and DEL, become \x followed by two hex digits, NUL included. C1 controls in UTF-8 (0xC2 followed by 0x80 to 0x9F) become \u0080 to \u009f. All other bytes pass through unchanged, so ordinary UTF-8 such as ü or a no-break space (C2 A0) is kept. A lone 0xC2 at the end of the string also passes through. The header comment for print should state this rule.

The test should print cases with CRLF, bell, ESC, DEL, an embedded NUL, C1 bytes and plain UTF-8. It should then check that both the capture and a handler receive exactly the escaped lines.